Loading the element data file costs more than it should. Before parsing anything, the loader sets aside and fills a byte buffer as large as the biggest file it accepts, on top of the tables it is filling, which are already about half a megabyte. Those fresh pages are a large part of a load's cost. Loading should touch much less new memory and make few system calls, with the same results as today: a short or unreadable file still stops with the existing "cannot read" message, and any bytes after the records are still ignored.

Right now `LoadElementData` reserves a `std::vector<unsigned char>` of `MAX_ELEMENT_DATA_SIZE` inside the same try block that allocates the tables. `ReadLeadingBytes` then resizes it to that size, loops `fread` until it is full or the stream runs dry, shrinks it to what arrived, and fails if `ferror` is set. Only then does `ParseInto` wrap the bytes in a `RecordReader` and pull 8-byte little-endian doubles and single signed bytes out by index. So a load keeps two large allocations alive at once, and the byte copy exists only to be read through once, front to back.

The parser never looks back, so it does not need the whole file in memory. I want `RecordReader` to read from either of two sources: a span in memory, which `ParseElementData` still needs, or a `FILE*` refilled into a fixed buffer. I'll make the buffer 64 KiB, owned by the caller as a `std::array` on `LoadElementData`'s stack and passed in by reference. That is small next to the tables, and it still means only a handful of large reads, each a system call. I'll write the reason for the buffer size in a comment on the class.

Another option is to keep the vector and read the file in pieces into it, but that still creates the large pages, and those are the cost. Calling `fread` once per value would create no pages at all, but then stdio would copy through its own buffer anyway. So I'll turn that buffer off with `setvbuf(..., _IONBF, 0)` straight after the open and before any read, because setvbuf has to come first. Without it, every byte gets copied twice. Both sources then share one path. `Take` copies straight out of the current chunk when enough bytes remain, and otherwise falls through to `TakeAcrossChunks`, which refills and copies piece by piece. `Refill` returns false when there is no file or when `fread` returns zero. `Double` gets its bytes through `Take`. On little-endian hosts it does a single `memcpy` into the bits, and on big-endian hosts it keeps the shift loop, so the file format stays little-endian either way.

Edge cases. A double can straddle a refill, so `TakeAcrossChunks` has to loop until the count is met rather than assume one refill is enough. If the file ends in the middle of a value, that must count as failure, and the same goes for a read error. I'm merging the two: either way the records come out short, and the caller reports `CannotReadMessage` as before. One quiet difference: the old code failed on `ferror` even when enough bytes had arrived, and now only an error that leaves the data short is noticed. I think that's fine. Trailing data stays ignored, because `ReadRecords` stops after `MAX_ATOMIC_NUMBER` records and never asks for more.

Other changes in the file: `ParseInto` becomes `ReadRecords` and takes a reader, and `ParseElementData` builds its own span reader. `ReadLeadingBytes` and the `<vector>` include go. I need `<array>` and `<cstring>`. The try block now guards only the tables allocation. I should also check whether `MAX_ELEMENT_DATA_SIZE` is still used anywhere, since this file will no longer need it.

Tests should pin down several things. A valid file loads to the same tables as `ParseElementData` on the same bytes. A file cut short anywhere, including partway through a double, gives the cannot-read stop. A file with extra trailing bytes still loads. Some double should sit across the 65536-byte mark, if the file is that large, so the cross-chunk path is exercised. The span path should reject short input and return nullptr.